When a notify heartbeat fails or recovers, the journal message prints the heartbeat URL in full. Heartbeat URLs often carry credentials or tokens in the user-info, path or query, and these should not end up in system logs. The logged URL should identify the endpoint without exposing those parts.

In HeartbeatPath::answered, I write a Warning on the first failure and a Notice on recovery. Both format m_url with QUrl::toDisplayString(). The default formatting of that call drops the password but keeps the username, the full path and the query. Heartbeat services commonly put the check token in the path or query, so that token lands in the journal. I want one helper, probably called shownUrl, that reduces the URL to something safe to log, such as scheme and host plus a hint. Both messages then use it. I prefer this over passing QUrl formatting flags at each call site, because any other places that log this URL can share the same helper and stay consistent. I still need to check whether other heartbeat or notify paths in the project log URLs the same way.

The edge cases are a URL with no host (a file URL or a relative URL), an IPv6 host, a non-default port, and an empty path. The helper must still produce something readable for each of these. A test should feed URLs that contain a user, a password, a token-bearing path and a query. It should assert that the result leaves out the secrets but still names the host. It should also confirm that the failure and recovery messages keep their existing wording apart from the URL.